When the database is loaded while the app is running, one-time reminders whose minute has already passed are dropped. That includes reminders that fell due after the reminder timer last checked, so they are never announced. A load should keep every one-time reminder later than the last minute the timer has checked, so that none is lost.

Today `fileReminder` takes a pointer to a `LocalTime` and calls `isExpiredOnceReminder`. That function counts minutes with rough arithmetic: years modulo 100 counted as 365 days and months as 31 days. The loader passes the current time, so anything before this minute is left out of the remind index, even when the timer never saw it. I want a single threshold instead: a `RemindKey` below which one-time reminders are not filed. The once key packs year, month, day, hour and minute in that order, so comparing keys is probably already a correct chronological test, and the `minuteCount` approximation can go. `isExpiredOnceReminder` becomes a key comparison, guarded by a small schedule check that `fileReminder` also uses. Its header comment should say the years still count modulo 100.

`Database` gets an optional horizon. When it is set, `load` uses the horizon's once key plus one. Without it, `load` uses the key of the current minute, and edits and refiles always use the current minute. `LhdLoader` carries the key instead of a `LocalTime`. Edge cases: a timestamp with no valid key is never filed, and at the turn of a century the modulo-100 key wraps as before. Whoever drives the reminder timer still needs a look, since it must call `setOnceReminderHorizon`. Tests should pin these cases: with a horizon, a reminder exactly at the horizon minute is dropped and one after it is kept. Without a horizon, a reminder in the current minute is kept and one from the previous minute is dropped.